Compiling a large playlist freezes the main window: the run happens on the window's own thread, and all the user gets is a busy cursor until it finishes. Nothing shows how far it has come, there is no way to stop it, and closing the window mid-run is not handled. A long compile should leave the window responsive and show how much of the playlist has been read. The user should be able to cancel it with a button or Escape, keeping the old page untouched. Closing during a run should ask first.

Today compile() runs the whole job on the window's thread under a BusyCursor that sets and restores an override wait cursor. One compile test checks exactly that. Its CursorWatchingPlatform records whether the wait cursor was up each time a file was opened for reading, and afterwards it expects the cursor to be gone. While the run reads, the event loop is stalled, so no repaint, no progress and no cancel are possible. The cursor is the only sign that anything is happening.

Showing progress inside that same loop with processEvents would be fragile. Clicks that change settings could arrive mid-run, and nested loops make closing messy. So I'm moving the work to a CompileRun off the window's thread and disabling the controls that would change a running compile: file and colour buttons, the table and style options, Compile itself and the start-times box. Help, About, preview and the new Cancel stay enabled. A finished run comes back through compileDone with a result and a cancelled flag, and the window emits compileFinished once the run is over and its box, if any, is answered. Tests need that signal because a click on Compile no longer means the run is done.

The window grows to 4260 twips tall. That leaves a row reserved for future page options at 3570 and a status row at 3900 that holds a status label, a progress bar of 1000 steps and a Cancel button. The hidden focus holder Command3 moves down to 4500 so it stays below the client area. Short runs should not flash a bar, so progress only appears after kQuietCompileMs, which is 500 ms. Escape cancels whether or not the bar is showing yet. A cancelled run must leave the old page as it was, with no temporary file left in the folder, and show no message box, because a cancel is not a failure. The status line says it was cancelled. After the run, start-times is re-enabled only for the modern style, since classic leaves it disabled. Closing during a run asks with a Yes/No box. No keeps the window and the compile. Yes stops the run, and no page gets written.

For testing, ThreadWatchingPlatform replaces the cursor watcher. It records the thread id for each read under a mutex, and I assert that the playlist is read once, off the test thread, and that compiling() is false afterwards. The other compile tests switch to compileAndWait, which waits on compileFinished unless the signal has already fired. The keyboard and access-key tests need the same wait when the button is btnCompile.

To test mid-run states reliably I'm adding a BlockingPlatform. It wraps the playlist's source, hands out data in blocks of at most 4096 bytes, and after 8192 bytes fulfils a "held" promise and waits on a shared "released" future. The test then checks the control states and waits with QTRY_VERIFY for the bar to become visible. It requires the bar's value to be strictly between zero and the maximum, presses Cancel or Escape, releases the reader, and checks that the page content and the folder listing (hidden files included) are unchanged. This runs for classic and for modern with two passes.

There are edge cases in the harness itself. letGo uses an atomic exchange so the promise is set only once. A LetGoAtEnd guard releases the reader if a QVERIFY fails early, so the window's destructor never waits on a thread that is still blocked. The close test pushes a No answer, checks that close() fails and that the box style is YesNoExclamation, then pushes Yes, closes, lets go and waits for the finish.